The DXtrade simulator's trading tests miss three behaviours that the simulator is meant to have. The first is that subscribed quotes carry the day's traded volume and a last price, as a TRADE push would. The second is that a symbol dropped from the market-data subscription stops sending quotes, in the same way that removed books and prints already stop. The third is that after a fill, the account's open P&L keeps moving with the instrument's mark instead of freezing at its value at fill time. Without tests, any of these could break unnoticed. The test suite should cover all three.

The trading fixture already checks that a subscribed symbol like AAPL gets a quote with bid below ask near its reference price, a depth update, and a time-and-sale print. The removal test subscribes depth for AAPL and MSFT and time-and-sale for MSFT, then drops MSFT from both. Once an order's push shows the channel has drained, it expects no further MSFT books or prints. The fill test ends once it sees an AccountMetrics event for the first account carrying the cash after the fill. Nothing asserts on quote volume, on quote removal, or on how open P&L behaves afterwards. That matters because the simulator now derives prices from the market model and not from fixed per-instrument prices, and the only way to know those derived streams behave is to watch them.

For prints with volume, I'll add a wait in the subscription test for a PriceUpdate on AAPL whose quote.volume is above zero. I'll also require a positive quote.last. Using value_or(0) keeps the predicate simple when the fields are optional and absent.

For quote removal, I'll rename the test to RemovedSymbolsStop, since it now covers quotes too. It also needs subscribe_quotes for AAPL and MSFT at the start. The handle's public API may not have a way to remove quotes. The request the client would really send is a PUT to /api/marketdata with an empty symbolsToAdd and MSFT in symbolsToRemove, so the test sends exactly that. It uses a net::HttpClient against server_->base_url() and asserts that the call succeeds with status 200. That means including net/http.hpp. Going to the wire is better than inventing a test-only hook, because it checks the route the real client uses. The drain check then gains one more case: any PriceUpdate for MSFT after the order's push counts as a failure, just like an MSFT book or print. The ordering argument still holds because quotes travel on the same push channel. Frames already in flight before the fence may still mention MSFT, and that is why the check only looks after the order's push.

For open P&L, after the metrics with the post-fill cash arrive, I'll capture metrics.openPl, defaulting to 0. Then I'll wait for a later AccountMetrics whose openPl is set and differs from that value. I'm not asserting a direction or magnitude, because QQQ's mark wanders randomly. A simple change is the property that matters. The catch is that if the mark happened not to move within the await window, the test would fail. Since the symbol moves while subscribed, this is probably fine. It relies on await_event's timeout being long enough for at least one tick, which I should check.

Elsewhere, the model's rejection path is moving. Server-side reasons are no longer carried on OrderRequest; the route passes them separately and the model gains a reject call. The market-model test drops its "Not today" request case and instead covers that reject call directly, including the "Unknown account NOPE" error. None of that touches these tests, but the place-order path they exercise goes through the new route, so the fill and rejection tests here also cover that wiring.